Track text that contains a stripe's start or end sentinel ('%' or '?' on track 1, ';' or '?' on tracks 2 and 3) is still accepted by the encoding check, so a reader would cut the data short. The typed-input rule, the document check and the pre-print check should all follow one definition of a track's data. When a character is refused, the message should say when it is a sentinel.

Today encodingProblem accepts the whole encoder alphabet: 0x20–0x5F for track 1, 0x30–0x3F otherwise. That range includes the sentinels the encoder writes around the data. Capacity is worked out separately in the function, and a track number other than 1, 2 or 3 gets the track-2 alphabet with track 1's capacity of 79. trackValidator is a hand-written regex that only roughly matches the alphabet, and maxTrackLength repeats the capacities. I want one static predicate, trackCharacter, that is the alphabet minus the two sentinels, and a trackCapacity helper. encodingProblem, maxTrackLength and trackValidator should all use them. The validator's character class is built from trackCharacter, leaving out the blank and the backslash on track 1, keeps accepting lower case, and escapes the characters that are special inside a class. Any other track number maps to track 1.

When a refused character is a sentinel, the message adds whether it marks the start or the end of the data. I also need encodedTrack, which reads the track from the item's "Track N" name, so callers that only have a stripe item can apply the rule. Tests should cover these cases: sentinels on tracks 1 and 2, a control character shown as U+000A, text over capacity, a blank accepted on track 1, and column-bound text being kept when a document is read.